The home page is slow to show its first frame, and painting rounded panels is part of that cost. The side banner, like other rounded surfaces, fills an antialiased path over its whole area on every paint. It should look the same while painting more cheaply, and it should draw its corners the way the other panels do.

Today SideBanner::paintEvent turns on antialiasing, builds a QPainterPath with addRoundedRect over the full rect at theme::panelRadius, and fills it black. The whole fill therefore goes through the antialiased path rasterizer. Only the four corners need smoothing, and the banner is a large panel. The same pattern appears in ListContainer and QuickAction, so I am pulling it into one theme helper, theme::fillRoundedRect. It fills the straight parts as plain rects with antialiasing off and draws antialiased pies only at the corners. It also saves and restores the painter state, so callers no longer need to reset render hints.

For the banner I call it with no border, which takes the single-fill branch. After that the QPainterPath include is no longer needed here. The helper clamps the radius to half the smaller side and to zero, so a very small banner still paints correctly. A test should check that the banner's centre pixels are black. It should also check that a corner pixel is clear or only partly covered, matching the rounded shape.